The prediction page and the win-odds list skip writing whenever the race matches the one last written, and that memory survives from one results pass to the next. A later pass over the same race therefore leaves a stale or missing file. Each pass should write its race's page and list afresh, still only once per race.

Today `WriteYosouPage` builds a key from the race id's first eight characters, the venue code and the race number. It compares that key with `state.LastKeyYosouPage` and returns early on a match. `WriteTanshoList` does the same with `state.LastKeyTansho`. Both keys live in `ResultsWindowState`, which outlasts a pass. If a new pass lands on the same race, nothing is written, even though odds or texts may have changed or the file may be gone. The state fields give a memory that is too long-lived. I want one that starts empty at each pass and only merges repeats inside that pass.

So each writer takes a `std::string& last_key` that the caller owns and clears per pass, and `state` becomes const. The header comments say the key is empty at a pass's start. The callers probably need a local string per pass for each writer, and they still need a look. Once nothing reads the two state fields, they can probably go. Tests should check that the same race twice in one pass writes once, and that a second pass with a fresh empty key writes again.